The schedule window shared by the three cash-flow calculators (present value of a series, annuity, future value) repeats itself. Adjusting amounts and adjusting rates are near-identical blocks. So are the two reset actions. The payments-per-year lookup is written out twice, and a calendar-year helper is copied privately into several source files. The grid also relies on the window to turn rows into cells. I want one copy of each of these behaviours, with the buffer saying what each cell shows. This is so a fix to one path can't miss its twin. What users see and do must not change.

Today AdjustAmounts and AdjustRates each run the same steps. They get the buffer and declare a TAdjustList, and then inside Guarded they call TransferFromForm, copy the rows into the list, run a dialog, and load the list back if it was accepted. If anything was adjusted they call RecalcFromRows, and they always end with tblCF->Refresh(). The only difference is the dialog: AdjustScheduleAmounts, which also needs payments per year, or AdjustScheduleRates. ResetAmountsAndRecalc and ResetRatesAndRecalc are the same. Each returns early when RowCount() is 0, runs TransferFromForm plus one buffer call under Guarded, returns if Guarded failed, and otherwise recalculates. The payments-per-year expression reads FrequencyCode(), checks IsPaymentFrequency, indexes PaymentsPerYear and falls back to 12. It appears in both tblCFDblClick and AdjustAmounts.

I'll pull out one routine for the adjust steps that takes the dialog as a callable over the list. I'll pull out another for the reset steps that takes the buffer mutation as a callable. I prefer std::function parameters here over a template or a mode enum. A mode switch would just move the two branches into one function. The callable keeps each public method a one-liner saying only what differs, and none of this is hot code. The payments-per-year lookup becomes a const member that reads the buffer.

Order matters in a few places. In AdjustAmounts the frequency code is read after TransferFromForm, so the form's current choice counts. The new lookup must therefore be called from inside the dialog callable, which runs after the transfer inside Guarded. In tblCFDblClick the code is read before Guarded and before the transfer, as it is today, and I keep that placement. The refresh after an adjust stays unconditional, so a cancelled dialog still repaints. The reset path still does no refresh of its own and keeps the empty-rows early return. Capturing mode by reference in the lambdas is fine because the call is synchronous.

For the grid, the callback currently returns ScheduleCell(index, column), which puts the per-column knowledge in the window. The shared schedule header now declares a TScheduleCell with a Kind of None, Text, Date or Number. So I ask ScheduleBuffer().Cell(index, column) and map each kind to TextCell, DateCell or NumberCell. None returns an empty cell, which is the same as the out-of-range rows. The abstract buffer needs to declare Cell, and each concrete buffer must implement it. The window's old ScheduleCell helper can then probably go; I still need to check that nothing else calls it. The switch names every enumerator, so adding a kind later gets a compiler warning.

The local CalendarYear in the anonymous namespace goes away because the shared header now declares it. The copies in the annuity and future-value buffers are removed the same way. The remaining uses in this file, probably for the year tabs, should resolve to the shared one; I need a look that its definition lands in exactly one source file. I also need to check that <functional> reaches this file, either through the header that now includes it or directly, and that the window's header declares the three new members.

Tests should pin down several things. The grid must show text, dates and numbers in the right columns for each calculator, and be blank past the last row. Adjusting amounts with a frequency code that isn't a payment frequency must use 12 per year. Cancelling either adjust dialog must leave the rows unchanged but still refresh. Accepting must recalculate. Both resets must do nothing on an empty schedule and must skip the recalculation when the form transfer fails.